When a new component project is generated, its README cannot say where the SDK is installed or what the zarn-host program is called on this machine. The only thing filled into the generated files is the component's name, so anything else has to be a fixed guess. Generated projects should be able to point at the real SDK install prefix and host program when the caller knows them. When the caller does not know them, they should fall back to a readable placeholder for the prefix and to "zarn-host" for the host. Existing callers that only give a name and a folder should keep working unchanged.

Today `filled` takes a template text and the component name and swaps every "@NAME@" for the name. Its loop finds the marker, replaces it, and resumes the search just past the inserted name, so a name never gets rescanned. `writeInto` passes each file's text through `filled` before writing. `writeComponentProject` builds the file list and calls `writeInto` either on an existing empty folder or on a scratch folder that is later moved into place. Nothing in that path carries any knowledge of the SDK prefix or the host program, so a template cannot mention them except as hard-coded text.

The smallest change that fits is to carry the extra facts alongside the name. I want a small struct of places in the header, with the prefix and the host as strings, defaulting to "<where the SDK is installed>" and "zarn-host". `writeComponentProject` takes it as a trailing parameter defaulting to `{}`, so existing call sites compile and behave as before. It forwards the struct through both `writeInto` calls to `filled`. I prefer this to a general map of markers to values. The set of markers is fixed and known to the templates, and a named struct documents what the README can refer to. Inside `filled` I generalise the loop to walk three marker/value pairs, "@NAME@", "@PREFIX@" and "@HOST@". I keep the same advance-past-the-value rule for each, so a value containing its own marker cannot loop forever.

One edge case is ordering. The pairs are applied in sequence over the whole text, so a value put in by an earlier pass is seen by later passes. Names are checked by `componentNameProblem` first. Prefixes are paths the caller supplies, and I should keep that sequencing in mind rather than assume values are opaque. Templates with no "@PREFIX@" or "@HOST@" are unaffected, since a `find` that misses does nothing. The templates, probably the README at least, need the new markers written into them. Whatever frontend calls `writeComponentProject` should probably be given a way to pass real values. Both still need a look.

Tests should pin down several things. A README written with explicit places contains that prefix and host text. A call without places yields the placeholder prefix and "zarn-host". "@NAME@" is still replaced everywhere, including several times in one file. No marker text survives in any written file.